The game-state test file, which covers how saves are read and how damaged files are handled, still depends on the real folder store and on Qt's temporary folders. The store's interface, failure kinds and read results now belong to the records layer. The folder store has a new constructor and no longer answers `exists`. As a result this file no longer fits the code it tests. These tests should rely only on the records-level store interface and the in-memory fake, so that records logic can be tested without the platform layer or Qt.

Right now this test file includes `platform/text_store.h`, `QDir` and `QTemporaryDir`. The only reason is the two `KeepDamagedFiles` tests at the end.

- The first test drives `records::keepDamagedFiles` over a `fakes::MemoryStore`. It checks that every present data file moves under one free `.bakN` number, and that a failed rename stops the run with what already moved staying moved. It names the failure as `platform::StoreFailure::Permission`.
- The second test builds a real `platform::FolderStore` on a `QTemporaryDir`. It places a folder at `Data5.bak1` and expects the backup to pass over that name to `Data5.bak2`. It also calls `store.exists` and the old `FolderStore(QString)` constructor.

After the store types move into `records`, none of that compiles. `StoreFailure`, `StoreError`, `ReadResult` and `EntryKind` are now `records::` names. `FolderStore` lives in `platform/folder_store.h` and takes a `std::filesystem::path` built with `platform::localPath`. `exists` gives way to `entry(name)` returning an `EntryKind`.

I could patch the two tests in place: swap the namespace and wrap the path in `localPath`. That would keep a records test reaching into the real filesystem, though, which is what the new layering is meant to stop. The rest of this file already works only through `fakes::MemoryStore` and records types. So this file should include only `records/store.h` next to the fakes and game state, with no Qt and no platform header.

The backup behaviour still needs covering; I am not dropping it, only moving it out of this file.
- The memory-store case probably belongs in a test aimed at the backup routine, with the failure spelled `records::StoreFailure::Permission`.
- The folder-at-a-backup-name case is really about how the real store reports a non-file entry. It probably fits better beside the folder store tests, which already have a test where a folder stands at the name.

Before moving it, I need to check how `keepDamagedFiles` decides a backup name is taken now that `exists` is gone. `FolderStore::entry` returns `EntryKind::Other` when inspection fails, so such a name is never treated as free.

Wherever the tests end up, they should pin down the following:
- the shared free number across all present files;
- lower-case names such as `data7` are included;
- older backups are left alone;
- the exact list of pairs moved before a failed rename, with the failing file's contents untouched;
- a folder at `Data5.bak1` pushes the backup to `Data5.bak2` and leaves no plain `Data5` behind.